Opening the journal report on a large book is slow before anything is shown. Working out how wide the report's lines must be goes through every row and reads the actual text of each row's document kind, document number and figure cells, even though most rows share the same few texts. With a million rows, that means touching scattered strings over and over. The result must stay exactly the same: lines must still widen for long document numbers and long figures, and issue rows must keep their extra column. The only goal is to get there much faster.

In the JournalReport constructor, widest_ is found by going over every row. For each row it compares rows_.text(r, JVrsta) with "P" to decide whether the row is an issue. It adds over() of the size of rows_.text(r, JBrojDok). Then, for each figure column, it calls figure(). That function already remembers, per pool text id, how much a figure text adds, in a std::vector<int>. Numbers kept as figure entries are measured directly. So the figure columns are partly cached, but the kind and document-number columns dereference a QString for every row. Each of those is a separate heap string. On a large book, that is roughly a cache miss per cell, and this is where the time goes.

The texts come from a shared pool, and rows point at them by TextId. Many rows share one id. So anything that depends only on the text can be worked out once per id and then looked up. I want three small tables indexed by id: one for what a document number adds, one for what a figure text adds, and one for whether the kind is an issue. I'll make them qint8 rather than int so they stay compact and cache-friendly. They grow lazily with the same resize-by-half-again rule figure() already uses. Each starts as an unknown marker, -1, so a computed value of 0 is distinct from "not yet known". Inside the cache I read the text through rows_.textOf(id) rather than rows_.text(r, c), since the id is all that matters. This follows the same approach the list's sort is taking for its pool entries, and the copy-on-write cells in ReportRows serve the same goal of not touching a million rows needlessly.

A byte cannot hold every possible overflow. I'll clamp stored values at 127 and treat 127 as "measure again". A very long document number or figure text is then still counted exactly, just not from the cache. That case is rare, so the cost doesn't matter.

Figure entries need care. Their ids carry a high flag bit, so they lie far beyond the text ids. Indexing a table with one would resize it enormously. Both new helpers therefore check figureOf first and measure such a cell directly, as figure() already does. I still need to check how an absent cell comes through figureOf and textOf, so that it also stays out of the tables. The issue test for a figure-valued kind cell compares its text with "P" directly. The fixed width and the extra 11 for issue rows stay as they are.

A test should pin down that the computed width is unchanged. It should cover rows sharing one document-number id and equal texts added twice to the pool. It should check kind cells that are "P" and ones that are not. It needs a document number and a figure text long enough that their overflow reaches 127 or more, to confirm they are counted in full. It should also check numeric figures on either side of 100 000.